The database builder puts the English texts under every language, marked untranslated, because it has no way to read translated string sets. We want translations kept in the data folder, one folder per language extension under translations/, to go into the database as translated texts. A translation has to cover exactly the string numbers of its English source, with text for each one. Any gap or extra entry should stop the build with the file and line named, so a shipped language can never quietly fall back to English.

Right now parseStringSource reads "number<TAB>text" lines into SourceString values that carry only the id and the unescaped text. It already knows the line number, because it uses it for duplicate and escape errors, but it throws it away once the line is parsed. readStringSource always names the input by the file's bare name. A translation file for German is called fvPrint.tsv, the same as the English one, so an error message from it would point at the wrong file. So I keep the 1-based line in SourceString. I also let readStringSource take an optional origin, such as "translations/deu/fvPrint.tsv", and it falls back to the file name when that is empty.

The matching goes in this file, not in the tool, so it can be unit-tested without a database. matchTranslation indexes the translation by id and the English ids in a set. Any translated id the English lacks, and any empty text, is raised with lineError at the translation's own line. An English id with no translation throws a DbError that names the translation file and also the English origin and line. That way the translator can see which source line is missing. The result follows the English order, so rows line up across languages. I considered dropping unknown ids or filling gaps from English. I rejected both, because silent fallback is exactly the failure this work is meant to prevent. The tool still has to check that each translation folder belongs to a listed language and holds all four sets.

Tests should pin down a few things. A complete translation in shuffled order must come back in English order. An extra id must be reported at its translation line. An empty text must fail. A missing id must name both files and the English line. The line field should also be checked for parsed strings, with comment lines skipped.